After the schema upgrade, the start-up always closes and reopens the database connection. It does this even when the upgrade changed nothing and the connection is already open with the standard parameters. That costs time at every start for no benefit. The existing connection should be kept when nothing was upgraded.

Today `StartWorkingSession` always does the same thing. It commits retaining if `sessao` is active, closes through `CloseDatabase` and reopens with `StandardConnectionParams` built from the current database path. It then starts, commit-retains and commits, and finally sets the default action to CommitRetaining with auto start on. I want the caller to be able to say that no reconnect is needed. I'll do that with a defaulted `reconnect = true` parameter, so existing callers keep today's behaviour.

Even when the caller passes false, keeping the connection is only valid if it is open with the standard user (case-insensitive), password and dialect. Otherwise the code falls back to the full reconnect. When the connection is kept, an active transaction is simply committed. The default action and auto start are still set afterwards. Probably the caller should derive `reconnect` from whether the upgrade, or `runOneShotScript` (which now returns true when a script ran and was committed), actually changed anything. I'll check that wiring. Tests should pin down both paths: a kept connection with matching parameters, and a forced reconnect when the user or dialect differs.